When every side around a vertex is taken, for example by the result line near the top edge, its name is dropped in the "away" direction. There it can cover another text or even fall outside the window. The name should find a free spot a little farther out if one exists. A vertex inside the window should never have its name pushed outside it.

Today placeLabels first tries the kept side. Then it tries all eight directions, away first and alternating either side, always at gap pixels from the point. If none lies in the window and off the earlier boxes, it falls back to besidePoint on the away side with no further check. So a name under the result line near the top edge can overlap that line or leave the window. I'll repeat the eight-direction search at one and two text heights farther out. This keeps the names close to their points when there is room. While scanning the first ring, I'll remember the first side that at least lies in the window, and use it when nothing clears. Last, for a point inside the window I'll clamp the box into it.

The header comment has to describe this new fallback order. A test should put a wide box under the top edge and a name just below it. It should then check that the name lies inside the window and off that box.